In the image viewer, the Open and Save As dialogs have English titles even though the rest of the interface is German. When a multi-page file such as a TIFF is loaded whole, nothing tells the user which page is showing or how many there are. Dialog titles should be in German, and the window should show "Seite N von M" while several pages are loaded.

ImageViewer::OpenMenuClick passes the literal "Open" to host_.openImageFile, and SaveAsMenuClick passes "Save As" to ui::dialogs().saveFileAsking. Everything else the user sees is German, so these should become "Öffnen" and "Speichern unter". For pages, the viewer already has pages_, current_, pageCount() and currentPage(), plus nextPage() built on showPage(current_ + 1). The form has no label for any of this yet.

I would rather keep the wording in ImageViewer than have the form assemble it, so one pageText() returns "Seite %1 von %2", with current_ + 1 because current_ counts from zero. When pages_.size() is below 2 it returns an empty string, so a single picture, or only the first page of a TIFF, shows nothing. The form then needs a PageLbl that is hidden when the text is empty. A test should step next and prior through a three-page file, checking the label and the enabled state of both actions at each end, and should also check that a one-page load shows no label.